Averaging a polyscan container is done often, and every call allocates. Each group average and the overall average build fresh lists of grade, info, traditional and symbology records, and each call also allocates a flag array for the chosen groups. On top of that, measurements are brought to stored-file precision by printing them to text and reading them back. Averaging should allocate nothing once sets of a given size have been seen, and should not go through text for ordinary values. The results must stay bit-for-bit what they are now, so that stored sets still reload and re-save identically.

Today, average_container calls form_groups and then allocates a zero-initialised array of bools, one per group, in a unique_ptr. It passes that array to choose_symbol_decode, mark_scans and overall_values. average_groups builds a local Figures for each group, four vectors filled by add(), and overall_values builds one more for the chosen groups. So every averaging call makes groups + 1 sets of vector allocations plus one array allocation. That cost repeats even when consecutive containers have the same shape.

My plan is to keep the working room between calls. Figures gets a clear() that empties its four vectors but keeps their capacity. A Scratch struct holds one Figures and a bool buffer that grows only when a larger group count turns up. chosen_groups(n) resets the first n flags to false, which keeps the zero state that new bool[]() gave. A function-local thread_local instance serves it all, so averaging on different threads never shares buffers and no locking is needed. I prefer this to passing a scratch object through every helper, because the call signatures stay as they are and no caller needs to manage lifetimes. A static member would be simpler but unsafe across threads.

There are edge cases to check. The Figures is shared by average_groups and overall_values, so each use must call clear() first. I also have to confirm that nothing keeps the data() pointers of one use past the next clear. worst_grades and the mean helpers take the pointers and counts right away, which looks fine, but I still need to check mean_traditional and its neighbours for anything kept. The chosen flags live apart from figures, so reusing figures inside overall_values cannot corrupt the chosen pointer. When groups is zero, chosen_groups(0) may return a null pointer; that is fine only if nothing reads it, which holds if every loop is bounded by groups. Nothing may call average_container again while one call is running on the same thread, or the scratch would be clobbered. I need to make sure no callback leads back into it.

The second cost is as_stored, which today formats to kStoredDigits significant digits with to_chars and parses the result back with from_chars. Averaging runs at this precision, so it is on the hot path. I will make as_stored an out-of-line function that computes the same rounding without text for ordinary values. I will keep the text version as as_stored_by_text, both as the reference and as the fallback. The hard cases are halves in the seventh digit, values next to a power of ten where six nines carry into a seventh digit, very large values, subnormals, negative zero, infinity and NaN. The header no longer needs <charconv>; the source file that defines both functions will need it.

The tests need to pin down exact bits, not near-equality. Fixed cases should cover the edges above, including the sign of negative zero and that NaN stays NaN. A second test should walk a few nextafter steps each way around each tricky value, in both signs, and compare as_stored with as_stored_by_text. It should also sample bit patterns across all 32-bit floats and count any difference, treating two NaNs as equal. For averaging itself, the results should stay unchanged when the same container is averaged twice in a row, and when a larger set is followed by a smaller one.